Messages about left-out VES stations quote station names and file lines differently from the other converters' messages. A name led by a tab keeps the tab. Trailing blanks or a carriage return stay inside the quotes. Long names are never shortened, and a quoted line keeps a trailing tab. Every message should show names and file lines the same way, so users get the same clean, cut text whichever format they open.

In VesLeftOutText the name is built inline. It skips only leading spaces, not tabs, and keeps whatever trails the name, including '\r'. It never cuts the name. It calls the station "without a name" only when the name is all spaces. The quoted end line is trimmed of '\r' and spaces but not tabs, then cut at 57 bytes with "..." when longer than 60, stepping back off UTF-8 continuation bytes. StationsNotReadText has its own shownName that does this differently again, and the .vmd ratio-row message trims only the end of the name. So I am moving both rules into two shared helpers next to ReadValueBlock: ShownFileText trims '\r', space and tab from the end and applies the 60-byte cut, and ShownStationName trims leading blanks and then quotes ShownFileText's result.

Here I only swap the inline code for those calls, which keeps the surrounding wording intact. One edge case matters. A name holding nothing but blanks and '\r' must read "without a name", not as an empty pair of quotes. A test should cover VesLeftOutText with a tab-led name, a name over 60 bytes with a multibyte character at the cut, a name of just "\r", and an end line with a trailing tab.